The randomized test that checks keyword replacement against the splicing model spreads its text evenly over a 24-character alphabet. Seven of those characters (%*:@\^~) carry little weight, so texts with keys next to letters and real boundaries come up less often than they should. Most rounds should focus on the characters that matter, some rounds should still use the full set, and overall coverage should not shrink.

Right now each round of AgreesWithSplicingOnRandomTexts fills up to 23 characters by drawing evenly from the whole alphabet string. The comment in the test speaks of word characters and boundaries of every kind, so %*:@\^~ probably behave like letters for boundary purposes. That means they add no new boundary kinds, and they push out the cases worth hitting: "and" beside a letter, "(a" against punctuation, the case pairs, 0xE9/0xC9 and 0x80. I don't want to drop them, since they are still word characters the code has to handle. I also don't want a second test that only repeats the same body.

My plan is to move those seven to the end of the alphabet. Three rounds in four then draw only from the first 17 characters, and the fourth round draws from all of them, using sizeof alphabet - 1. The 17 has to match the length of the new prefix exactly: a count one too high lets a stray word character in, and one too low silently drops the 0x80 byte. Cutting to 17 characters leaves fewer rounds on the full set, so I raise the round count from 8000 to 10000, which gives 7500 narrow rounds and 2500 full ones. The seed, keys and replacements stay as they are, and the comment gets one sentence explaining the one-in-four split.